In builds that cannot open plug-ins as files, such as the web build, `loadLibrary` can only load plug-ins linked into the program at build time. When a script names one that was not linked in, the report should say so plainly. The table of report meanings needs a matching entry, so players learn the plug-in is missing from this build rather than that the file is absent or corrupt.

The kMeanings table pairs each message a script report can show with an English gloss and a longer explanation. Today the only `loadLibrary` failure it knows is the bare "{file} 不能读入". The help text for that entry says the file is not in any archive or folder, or cannot be decoded or loaded. That is misleading when the build cannot open plug-ins as files and only consults plug-ins linked in at build time. The loader for that case probably appends ": no plug-in of this name is linked into this build" to the usual text, so the table needs its own entry with exactly that suffix.

I am adding a separate entry rather than widening the existing one. That keeps the ordinary missing-file explanation accurate for desktop builds. The new explanation also mentions that "(it has none)" follows when no plug-in is linked in at all. I still need to check that the loader produces that wording. The test for the linked-plug-in path pins down the exact shown text: "device.dll 不能读入: no plug-in of this name is linked into this build" followed by the script location. The table entry must match that text character for character.